The page buttons in the main window each size their caption alone. When a large font meets a small window, one long caption shrinks while its short neighbours keep the full size, so the column looks uneven. All the captions in the column should share one point size: the largest size at which every one of them fits, with each caption wrapped at that size.

Today frmMain::SetButtonCaption calls layout::FitCaption for a single button, using that button's width and height. Form_Resize repeats this for each button in turn. So the point size each caption gets depends only on its own text and its own button. FitCaption already finds the largest size, down to a minimum, at which a caption's words fit the width and its lines fit the height. The minimum here is 7 pt, or the base size if that is smaller.

I'll add FitCaptions to the layout header, next to FitCaption, and build it on FitCaption rather than repeating the shrinking logic. It fits every caption at a trial size and takes the smallest size any of them needed. If that is below the trial size, it fits them all again from that size, and repeats until every caption fits at the size tried. Sizes only fall, so the loop ends. The captions must be re-wrapped at the common size, not just given a smaller font, because a caption wrapped for a larger size would break differently. If one caption does not fit even at the minimum, the common size becomes the minimum, and each caption keeps whatever breaks FitCaption gives it there.

On the frmMain side, a single FitButtonCaptions call will serve both SetButtonCaption and the resize. It fits against the smallest button width and height and passes all the captions at once. Tests should cover these cases:
- All captions fit at the requested size.
- A long caption pulls its short neighbours down to its size, for example 9 pt.
- A Japanese caption broken at the minimum size.
- An empty list, which gives an empty result.
- Every caption in a result has the same point size.